Move making is the hot path of perft and search, and it is slower than it needs to be. Every move, even a quiet pawn push, rebuilds all three occupancy sets from the twelve piece sets through a call into another translation unit, and rare cases (castling, promotion, en passant) sit in the main body. I want make_move to be cheaper on ordinary moves while staying exactly equivalent: same perft counts, same Zobrist keys and the same board state, including for odd positions loaded from FEN such as missing kings or empty en-passant squares.

Today make_move copies zobrist_key, strips the old en-passant term, moves the piece's bit, handles captures (with a special branch for en passant), promotions and the rook hop for castling all inline, then at the end XORs in zob_castle[castle] and zob_side and calls update_occupancies(), which ORs six piece sets per colour and then both colours. That recount runs on every move, and because update_occupancies lives in another file it is also a real call. For the overwhelmingly common case — one piece leaving one square, landing on another, maybe removing one enemy piece — the occupancy change is known exactly and costs a couple of mask operations.

So I want to split the work. The common path updates occupancies[us] by clearing from_bb and setting to_bb, and for a plain capture clears to_bb from occupancies[them]. En passant, castling and promotion go into a separate, deliberately out-of-line helper, and after it I simply recount with update_occupancies, which I make an inline function in the header. The victim square in en passant, the rook in castling and the promotion swap all touch bits that the incremental update does not know about, so a recount there is simpler and obviously correct, and those moves are rare enough that its cost does not matter. occupancies[2] is then rebuilt from the two colour sets in every case. I prefer this to making the special cases incremental too: more masks in more branches for little gain, and a new place for the FEN-oddity cases to go wrong.

The key handling gets reorganised as well. I fold out the old castling term and flip zob_side at the very start, and at the end only XOR in the new zob_castle[castle]; that is the same set of XORs as before. The from-square piece term was previously guarded only for castling, because a FEN can grant castling rights with the king elsewhere. I make that guard unconditional: for any non-castling move the piece is on its origin, so the check always passes and the key is unchanged, and it drops a branch on m.castling from the hot path.

Edge cases I need to keep: an en-passant square with no pawn behind it takes nothing; a castling move whose king is not on its origin must not corrupt either the key or the occupancies — the recount covers the latter. The capture scan still removes the first opponent set, in code order, that holds the target, as before. One thing to check is that the helper tests m.en_passant without also requiring m.capture; the generator probably always sets both, but I should confirm.

Alongside this, is_square_attacked moves out of the attacks source (probably to a header so it can be inlined into the king-safety check at the end of make_move), and perft stops recursing at depth 1, counting a legal move as 1 directly while still calling make_move so it is exercised.

Tests should pin down that perft counts on the standard positions are unchanged, and more directly that after each make_move the occupancy sets equal a from-scratch recount and the key equals a key computed from scratch, covering quiet moves, captures, each castling side, every promotion piece, en passant, and FEN positions with a missing king or a bogus en-passant square.